When the shared configuration record has been removed, truncated or replaced by another process, the "launch configuration program" action currently does nothing. It should still start the configuration program in that case. It should skip the launch only when this instance does not keep the record, or when a configuration window is already recorded as running.

At present, LaunchConfigProgram calls ReadConfigLink and returns as soon as that call fails. It then also returns if link.configPresent is 1 and configWindow is nonzero. The header comment and the new ReadConfigLink contract say a false result can mean two things. Either the link is not in use at all, as in service mode, or the record is missing, cut short or replaced by another process. The first case is a legitimate reason not to launch. The second means no configuration program is registered, so we ought to start one. Treating every false the same way silently swallows the user's request.

I will separate the two cases. I'll add ConfigLinkInUse, which returns g_enabled under the global lock, and bail out only when it reports false. After that, a failed read counts as "nobody is running", and only a successful read showing a present window blocks the launch. Tests should cover three cases: a corrupted or foreign record still leads to a launch, service mode never launches, and a live configWindow suppresses a second copy.